On a narrow main window the status bar breaks down. The first two panes keep fixed shares of the bar, so their texts overlap or get cut, and the settings pane has no sensible way to show a text that does not fit. The file list header gives no sign of which column the list is sorted by or in which direction. While a load runs the folder tree is disabled, so it loses the keyboard focus and even a folder's name editor stops working. Add File(s) and Add Folder ignore the folder selected in the tree. Help, Download and Support do nothing, with no message, when no browser or mail program opens.

LayOutPanes now fixes the first pane at a quarter of the status bar and the second at the next quarter, whatever they hold. A plain QLabel asks the layout for its full text width, but the fixed width wins, so a long count or size runs into the next pane or is cut. I want each of the first two panes to be at least as wide as its text: the maximum of 1, the quarter share, and what the text needs. The width the text needs has to count the contents margins, the label margin and some spacing before the next pane. The last pane takes whatever room is left. When that room is too small, it should draw its text with an ellipsis, and its tooltip already carries the whole text.

So I will add a small QLabel subclass, StatusPane. It reports a minimum width of 1 so the layout can shrink it, paints an elided copy of its text, and leaves text() holding the full string. A word-wrapping label would break the bar's height, so I rule that out. Because the widths now depend on the texts, LayOutPanes has to run again after every paneTextChanged, and once after the panes are first filled in ConnectParts. Otherwise the layout would only follow resizes. The test should pin this down. On a 683×384 window, each of the first two panes should be at least as wide as the horizontal advance of its text, and each pane's right edge should not pass the next pane's left edge. The settings pane's text and tooltip should stay whole and equal. The test has to wait for the layout, because the window manager resizes in its own time.

For the header, I will draw three icons myself: a faint pair of triangles for "this column sorts", plus ascending and descending, each at 16 and 32 pixels for 2x screens. I give them to the list with SetHeaderImages. ShowSortImages gives every column the faint image, and gives the first key's column its direction. It is connected to CReportCtrl::sorted. It also has to run once at startup from the first of the restored SortKeys, or the header stays blank until the user clicks it. If no keys are restored, there is no first key, and I skip that call.

Right now a load runs m_folderTree->setEnabled(!loading). Disabling a widget takes its focus away, and it also kills the label editor on a folder that was just created or renamed. I will hand this job to a CBusyWidget that wraps the tree and keeps the focus. UpdateTreeBusy makes the tree busy only while the list is loading and the tree is not editing a label. It runs on loadingChanged and on the tree's labelEditing signal, so both a load starting during an edit and an edit starting during a load come out right.

The add dialogs should start in the tree's selected folder. I will give the file list SetStartFolderSource with a lambda that returns SelectedPath(). When Computer is selected that path is probably empty, and the list then falls back to its own start folder. The test covers the tree's folder and also that fallback after selecting ComputerIndex and waiting for the load to finish.

QDesktopServices::openUrl fails silently for Download, Email Support, Online Support and the manual. I will route these through OpenAddressOrTell and OpenPathOrTell from the widgets code, so a failure puts up a message. The lambdas then need to capture this as the parent of that message. A missing manual still does nothing, as before.